The minute editor's member picker ("Select Person", reached from the director/member details lookup) needs to behave like the other selection lists. For a company with many members it should hold a page of members at a time. Clicking the Folio heading should order the list by folio and mark that heading. Typing a letter should jump to the first folio starting with it, and typing it again should move to the next one. Accept should return the member that is highlighted. Separately, the "new lines or commas" question asked when inserting the registered office address should come up as an ordinary information message rather than its own choice window.

The registered-office test currently answers the "New lines or commas" question by finding a window with that title and pressing tq::kChoiceFirstButton + 1. That ties the test to a bespoke choice window, which is the reason the file includes main/common/choice_message.h. The question is moving to the standard message path, so the test now has to settle the driver and expect exactly one pending message with rt::Icon::Information. It then answers that message by its text with button 2, which is Commas. The rest of the test, bolding the first five characters and saving, stays as it is. Once the old choice header has no remaining user, I can drop the include.

The larger need is the member picker. The person import "Select Person" list and the share class transactions list are both getting paged reading, heading-driven ordering and type-ahead. The minute editor's picker, opened through tq::GetDirector_member_details, should match them. My understanding, which I still need to confirm in its implementation, is that it probably fills the whole list in one go and has no ordering or key search of its own. I would rather route it through the same paged list machinery the other screens use than add sorting and searching locally. That keeps the heading marker, the page size and the type-ahead rules the same on every screen.

The picker is modal and runs on a worker thread, so the test starts a thread with rt::start. Inside that thread it positions COMPANY on company 7 and calls GetDirector_member_details. The main thread then settles the driver, finds the "Select Person" window, and finally joins with rt::waitThread. This is why runtime/core/thread.h is needed, along with runtime/ui/keys.h for rt::ui::keyOfCharacter. I also clear tq::NAME_ADDRESS_1 first, so the final check reads only what this accept wrote.

For data I add thirty persons, Member101 to Member130, each with a numbered "Road" address, and make each of them a member of company 7. Folios A11 to A30 go to the first twenty and B31 to B40 to the last ten. With thirty rows, the visible row count must be above zero and below thirty. That proves paging without pinning down an exact page size, which the driver or backend may set.

Clicking heading 3 should switch to folio order and mark the heading with "»", giving "»Folio". Typing "b" once should land on B31, the first B folio. Typing it a second time should step on to B32. That is the edge case I care about: a repeated single letter advances through the matches instead of staying on the first one. I assert that the selected row is positive, that its folio cell is "B32", and that pressing PP_MEMBERS_ACCEPT returns that member. The returned NAME_ADDRESS_1 should contain "Member122" followed by CRLF and "22 Road". That matches the CRLF-joined output the existing insert-person test already expects.

I still need to check that the Qt offscreen backend shows the picker's headings and page the same way the test driver does, as the on-screen test for the import's "Select Person" does. I also need to check that no other caller still relies on the old choice window. The new test goes in its own anonymous namespace block after the existing tests, so that it stays separate from the editor-window tests.